Some GIRs, FPrint's among them, give a function result the type none while its c:type is an integer such as gboolean. The bindings then treat the call as returning nothing, although C does return a value. The call should read that value at its C width and then drop it, so that the calls to these functions stay correct.

Right now readCallableCTypes only reads a result through readValue when the callable has both a returnType and a returnCType. With FPrint's `<type name="none" c:type="gboolean"/>`, returnType is empty, so the result is skipped entirely. The import's signature then disagrees with what the C function actually returns. The fix is to check, before that step, whether returnType is missing and the c:type names a plain integer. For that I want a small helper. It uses splitValueCType, rejects anything with stars, maps gboolean to a boolean, and otherwise matches against kCIntegers. If it matches, I set returnType to that basic type and set skipReturn. The import then reads the result at the right width, and the wrapper still exposes no result.

I do not want to invent a general type from any c:type, because that could silently mistype records or pointers. Pointer c:types and unknown names therefore stay as they are now. The case falls through to the existing readValue path, so the width handling is not duplicated. A test should check two things: a none-typed gboolean result is read as a boolean and skipped, and a none result with a pointer c:type or no c:type is left alone.